When extract_package unpacks into a temporary directory, that directory is released and left for the caller to delete. Callers often forget, so temp extraction directories build up on disk, and a fatal signal leaves them behind too. Temporary extractions should clean themselves up.

Right now extract_package keeps a std::optional<TempDirectory> while it reads the package. On success it calls temp->release() and returns only the manifest and the path. That gives up ownership, so nothing removes the directory unless every caller remembers to. The header comment on ExtractedPackage even says the directory is the caller's to remove. A TempDirectory that goes out of scope early would delete the files the caller still needs, which is probably why release() is there. I don't want to release it. I want to hand ownership to the result.

I'll hold the temporary in a std::shared_ptr<TempDirectory> and move it into a new ExtractedPackage member. I'm choosing shared_ptr over unique_ptr or a moved optional so that ExtractedPackage stays copyable. The directory is removed when the last copy goes. The header comment should then promise removal when the last copy goes, or at once with remove(), and also on a fatal signal while it is held. Whether TempDirectory really has remove() and signal cleanup still needs a look. When an extract_dir is given, the pointer stays null and the caller keeps ownership. The header needs <memory> and the TempDirectory include. Tests should check three things: the temp directory exists while a copy lives and is gone after the last one, a caller-chosen directory survives, and a failed read leaves no temp directory.